When an output file is named relative to the current folder ("new.hex") and that folder cannot be written, the refusal says the folder is empty or ".". The user is not told which folder is meant. The message should name the folder in full, so the user can see which one to fix.

CheckOutputFile builds its reason text from folder.string(), using the folder part of the name it was given. For a bare file name that folder is empty or ".", so the "cannot be written" and "does not exist" messages name nothing useful. I plan to make the folder absolute and lexically normalize it before showing it. I also want to drop a trailing empty filename, so that "/x/." becomes "/x" and not "/x/". If absolute() fails, the message falls back to the folder as given. The root path stays as it is. I would rather convert the text only where the message is built than change the access checks themselves. Those checks already work on the relative path.

In the existing test, where the user may not write the folder, I'll chdir into the closed folder and check "new.hex" by bare name. The test must pin down that this is refused too, and that the error line names the full closed folder, the same reason text as the refusal for the full path. The test needs unistd.h for chdir.